When loggers from the archive are shown on the chart, "Analiza i alarmy..." and "Raport PDF..." are greyed out with a note telling the user to use "Otwórz jako dane" first. Users want to analyse and report on an archived logger where it is: pick one of the shown loggers, get its statistics, limit excursions, chart marks and °F display, and a PDF report for that logger over the period shown. Separately, a download that finishes in the window while a scheduled velkor-cli import is writing to the same archive must wait its turn, and both must be stored.

Today ChartMenu greys out Analysis and Report whenever ArchiveView() is set. It also appends the ArchiveNotAnalysed aside to their texts, and Run returns early for those two entries. The analysis dialog stands aside in the archive view: it hides, its marks go, and they come back only with the data file's lines. The report also needs a data file from dataFile_. Archived loggers therefore sit on the chart with no analysis, and the only route is to open one as data, which replaces what the user is looking at. Rather than keep that detour, I want the analysis and the report to work on the archive directly.

AnalysisDialog gets a second source beside dataFile_, a callback that returns the ShownArchive. It also gets a logger combo box above the profile, visible only while loggers are shown. ListLoggers refills the box only when the shown set changes (loggersFor_), with showing_ set so the refill does not recompute. Choosing a row sets the chosen logger and recomputes from the archive over the period shown. When the archive view ends, the box hides, ArchivedLogger() is empty again and the analysis returns to the data file. With no data file loaded it then has no result. The °F setting has to reach the archived temperature lines and the readout as well. The old SeriesUnit in ChartMenu hard-codes °C for archived series, so it goes from there, and the unit logic probably needs a look wherever it ends up.

For the report, ChartMenu::SaveReport first checks ArchiveView(). It takes the dialog's ArchivedLogger(), or the first shown logger if the dialog was never opened, and calls report::SaveArchiveReport with the shown archive and the analysis options. The data-file path stays as it was. The Report entry is enabled when there are points and either the archive view or a data file is present. If the period has no samples for that logger, the user should get an error naming the archive and the logger before any save dialog appears.

In the tests, the old "stand aside" test keeps only its readout and statistics checks, and the pause test becomes one covering the chosen logger. It opens the analysis with two loggers: the first gives 5 samples with mean -18.2. It then chooses Lodówka with custom limits 4.2–5.0 and °F. That should give 10 samples and one excursion (4.0 and 4.1 °C), a layer limit of 4.2·1.8+32, and a temperature line and readout in °F while humidity stays in %. The report PDF must contain RTW00001, archive.sqlite, the 00:09 time and NIEZGODNY, and must not mention RTT00002. Next, zooming to a period without that logger's samples must produce the exact Polish error text, with saveOptions unchanged. Leaving the view must hide the list, clear the result and empty ArchivedLogger(). Reading the PDF needs a PdfText helper.

The concurrency case needs its own test. I write five months of minute samples with DataLine so the import runs long enough, start velkor-cli on them, and poll with a small sqlite helper until it holds the write lock. A BEGIN IMMEDIATE that returns SQLITE_BUSY shows another connection is writing. Only then does the test click the download button. The archive is created beforehand so neither side creates it. The assertion that the import was still running when the lock was seen keeps the test honest.

That test expects the CLI to exit 0 and the window to report no errors. It also expects number+3 samples, two downloads in order (Import, then the window's Download with program "velkor"), and Check() reporting the archive intact. The order proves the window waited for the import's transaction instead of failing as busy.